The swap counters (swap in use and swap file size) currently come from a full read and parse of /proc/meminfo, even though the host's kernel can give those two figures more cheaply through sysinfo(2). On the live host they should come from the kernel, with the right unit scaling. Captured trees have no kernel, so they must keep using their meminfo file. Within one reading's lifetime, the swap figures and a whole meminfo read must agree with each other, so that counters read together are coherent. A failed reading must never be served.

Today MemInfoSnapshot wraps /proc/meminfo under a root and serves one parsed reading for its lifetime. The lifetime-aware read takes a time point and a sampler, which lets the tests drive it with a fake clock. PerfStats answers kSwapInUse and kSwapFile from that same MemInfo, as swap_total minus the clamped swap_free and as swap_total. So a refresh that only wants swap still opens, reads and parses the whole file, while sysinfo(2) returns totalswap and freeswap in one call. The benchmarks are meant to put this beside a bare sysinfo call and beside libstatgrab.

I plan to give the snapshot a read_swap with the same shape as read: one overload with a time point and a sampler for tests, and a public one that uses Clock::now(). On the host (root == "/") the sampler calls sysinfo. For any other root it parses the file and takes swap_total and swap_free, because a captured tree has no kernel behind it. The obvious shortcut is to call sysinfo straight from PerfStats, which is roughly what the new thread counting does. I do not take it here, because the swap figures have to stay consistent with the memory figures of the same reading. For that reason the swap path lives inside the snapshot and shares its reading.

The sharing rules need care. If read_swap starts a reading, a later whole read within the lifetime adds the parsed file but keeps the swap figures already handed out, so the two reads do not disagree. If a whole read starts the reading, read_swap serves the file's swap figures without calling sysinfo. A failed sample must not be stored, so the next call samples again. The unit conversion goes into a small swap_from_sysinfo helper so it can be tested alone. mem_unit multiplies both figures, and a mem_unit of 0, which older kernels report because they give bytes, is treated as 1. Large totals such as 2^40 with unit 1 must pass through unchanged. On the PerfStats side, the two swap cases move off the MemInfo path onto read_swap, using the same clamping as before and saturate32.

The first test walks a table of steps on a fake clock. Each step says whether the swap source or the file was sampled, whether the call succeeded, and which free-swap value was seen. A swap read starts a reading from its own source. A whole read 10 µs later samples the file, shows its mem_total, and still reports the earlier swap value. A swap read at 20 µs is served. At kLifetimeUs a whole read starts a fresh reading from the file, and the next swap read is served from it. Later, a failing swap sample (free 0 makes the fake fail) is followed by one that samples again and succeeds. The table assumes MemInfoSnapshot::kLifetime is longer than 20 µs and no longer than 5000 µs, so I should check that constant.

The second test pins the sysinfo unit handling, including the zero mem_unit case.

The live test compares read_swap on "/" with SwapTotal and SwapFree parsed from /proc/meminfo and converted from kB with kKiB. Free swap can move under memory pressure, so it reads the file before and after, expires the snapshot each time so that sysinfo is really called, and only compares when the two file reads match. It retries up to 20 times and fails if free swap never holds still. Both sources report the same kernel counters, so an exact match is what I expect.